The crypto engine's exported interface reports a public key's properties only for a key already in its cache, by UID. Callers holding just a public-key file need the same report. It should read the file directly, match the cached-key report exactly, and reject an empty path with an error.

Today the exported entry points in the test hub's X-list end with GetPublicKeyProperties, CreateDirStructure and UpdateCertificateCash. A public-key file can only be inspected after it has been included into the cache, and only through a UID. I'll add GetPublicKeyPropertiesByFile alongside GetReport and have it produce the same property text from a file. To keep the two outputs from drifting, it should probably share the cached-key formatting path rather than build its own text. That lets the test compare the two strings outright instead of matching substrings. I'll also add the name to the hub's list so the test binary resolves it.

The CcomHost report test should pin down three things. First, reading k.PubFile into a 2048-char buffer returns 0 and yields text identical to the report already fetched. Second, an empty path returns -11. Third, GetReport with an empty UID returns -9. GetReport's empty-UID case reports the newly generated key of a remote generation, and none exists in this test, so -9 is expected. Alongside this, the key-cache test covers reloading a stale own public key once when no secret key matches it.